A fault report reaches the new crash-report start only as a file named on its command line. That start reads the file, logs it and removes it. The faulting run should hand the report straight to the new start instead. That start should still show and log whatever arrived, even when the report is cut short or never comes, so the user always sees something.

Today main takes the crash-report argument plus a file path and passes the path to RunCrashReport, which reads the report from that file, logs it and deletes it. Going through a file means a path on the command line and a file left behind to be cleaned up. A dying process may also never finish writing it. I want the faulting run to hand the bytes over directly, probably through the standard input that the child start can now be given. main then checks for just the argument, with argc of 2, and passes the result of ReadHandedFaultReport into RunCrashReport, which takes a QByteArray instead of a path.

The edge cases are a report that arrives partly or not at all, because the faulting run died mid-write. RunCrashReport must show and log whatever came rather than refuse. The caption still uses applicationTitle. The callers and the fault handler's start of the new run need a look so they match the new hand-over. Tests should pin down three cases: a whole report shown and logged, a truncated one shown as received, and an empty hand-over still producing a dialog.